When the client is installed somewhere the user cannot write to, such as a system-wide or Program Files folder, the updater cannot replace it and the update fails. Updates should still install there, with the system asking for elevated rights when it has to.

The platform interface currently starts programs only detached. There is no way to run something with elevated rights and learn how it went. I want a runElevated call that returns a ToolRun. On Linux it goes through pkexec, or runs the program directly when we are already root, and waits for it to end and passes on its exit code. On Windows it uses nircmd's elevatecmd execmd, which only reports whether the launch happened, so the caller has to judge success from what the elevated program leaves behind. I document that difference at the declaration so nobody reads more into the exit code than it means. The test fake records an "elevated" call and returns 1.

The elevated side will probably read files that the unprivileged updater prepared. So I also want ownedByProcessUser. On POSIX it uses lstat, never following links, and checks that st_uid equals geteuid. On Windows it only checks that the path exists and leaves the rest to the folder's access rules. Tests should cover both functions and the install path when the client folder is not writable.